The note-reader fuzz target and one of the note tests each define their own identical file system that serves fixed bytes for every path. The two copies can drift apart. There should be one shared definition that both use, so any fix to it reaches both.

This file is a fuzz entry point. It sets up a local `CBytesFileSystem` in an anonymous namespace, derived from `TestSupport::CForwardingFileSystem`. Its `ReadWhole` ignores the path and hands back the fuzz input. That lets `LoadNoteFile` run through its real entry point without touching the disk. Another test, the one that builds a reference searchable text, declares the same struct almost word for word. The duplication is the whole problem; the behaviour itself is fine.

The forwarding file system already lives in the `TestSupport` namespace, so I'll move the struct there, right after `CForwardingFileSystem`, and keep it final. Both callers then use `TestSupport::CBytesFileSystem`, and this file drops its anonymous namespace. Making it a template or helper function instead would buy nothing. Nothing about how it behaves changes, so no new test is needed. The existing fuzz run and the reference test still exercise it. I should also check that the shared header includes what the struct needs, `std::string_view` and `std::filesystem::path`.